A texture wrapping an image can only send the whole image to OpenGL, once, when it is first uploaded. When code changes a few pixels of the image afterwards, such as a font atlas placing a new glyph in a free cell, the GL texture keeps the old pixels. The only way to refresh it is to upload the whole picture again. We want a cheap way to resend just the changed region of a non-mipmapped texture. It should arrive right away when OpenGL accepts uploads, or else at the next bind outside Begin/End or list compilation. The application's bound texture and pixel-unpack settings must be left untouched.

Today `WexelTexture` sends its image through `Upload`. That is `gluBuild2DMipmaps` or a single `glTexImage2D` of level 0, wrapped in a hand-kept save and restore of the four unpack parameters. The row length is 0 and the alignment is 1 because small levels' rows end anywhere. When a texture is named while a list is being compiled, `waiting_` marks it. `UploadWaiting` or the next `GlBindTexture` outside Begin/End then sends the picture. Nothing covers pixels that change after the first upload. The font atlas fills cells glyph by glyph, so its texture drifts from its image.

I want the texture to remember a dirty rectangle and send only that. I'll keep four ints, columns x1..x2-1 and rows y1..y2-1, and treat x2 <= x1 as empty. Setting x2 = x1 then clears the rectangle without a separate flag. A new rectangle merges into the pending one as a bounding box. That gives a single `glTexSubImage2D` per flush instead of a queue of small uploads, at the cost of resending some unchanged pixels in between. For an atlas filled in order that seems a fair trade.

The sub-upload reads straight from the image's memory at `GetPixel(x1, y1)`. So `GL_UNPACK_ROW_LENGTH` must be the image's internal width rather than 0, alongside alignment 1 and zero skips. I'll turn the save/restore loop from `Upload` into a small scoped helper that takes the row length. `Upload` uses it with 0 and the sub-upload uses it with the internal width. The comment about the client attribute stack stays with it. The helper lives in an anonymous namespace. The sub-upload also has to leave the caller's binding alone. It reads `GL_TEXTURE_BINDING_2D`, binds its own name, uploads, and binds the old name back.

Then there are the edge cases. Mipmapped textures are out of scope: only level 0 would change, and the smaller levels would go stale. I'll assert against them instead of silently rebuilding. A texture with no GL name yet, or one still `waiting_`, gets the whole image at its first upload, so the rectangle is dropped. Empty or negative sizes are dropped too. When `GlTakesUploads()` is false, the rectangle stays pending. `GlBindTexture` flushes it before binding when uploads are allowed. `UploadWaiting` flushes it when the texture is not waiting. When the texture is waiting, the full `Upload` covers everything, so `Upload` clears the pending rectangle. `GlShutDown` clears it as well, since the next upload after a re-init resends the whole image.

The font side also needs the bound-texture filter setter it keeps privately. Pages will be bound as their glyphs come rather than once per draw, so I'll move that setter here as a public `GlSetBoundTextureFilter` with the same only-when-changed logic. The font code then calls it. The atlas code that writes glyph cells has to report each changed cell. That work is elsewhere and still needs a look once this is in place.

The test should build a small single-byte texture and bind a different texture. It then writes a block of pixels and reports that rectangle. It should check that the binding is still the other texture and that level 0 equals the image. Next it opens `glBegin`, changes two distant corner pixels, reports both, and binds. After `glEnd`, level 0 should still differ from the image, because nothing could be sent inside Begin/End. A second bind outside should make the two match, which exercises both the deferral and the bounding-box merge.